When all data are deleted or an import brings in a new record while a scheduler pass is storing fired reminder keys, the pass can still show reminders planned from the old data. It can also keep their keys, which blocks the new data's own reminders from firing. A pass whose record was reset or replaced in the meantime should show nothing from the old data and give its keys back.

Today `Scheduler::reset()` clears the windows, drops `schedule_ready_` and expires the showing. `replace()` builds a fresh `Scheduler` whose showing generation follows the old one. Neither leaves a marker that a pass, which drops the lock while storing keys, could compare against once it retakes the lock. The generation alone does not work for this: `reset()` moves it only by expiring the showing, so it is probably not a reliable sign that the data themselves went away. Ordinary showings also end without any data being lost. I want a counter that moves only when the data are discarded. So I'm adding `epoch_`, which `reset()` increments and `replace()` carries over plus one. The private constructor then has to take the epoch, because `*this = Scheduler(...)` would otherwise drop it back to zero and could match an old plan's value.

`begin_scheduler_pass` then records the epoch in `PassPlan`. `finish_scheduler_pass` compares it against the current epoch, and on a mismatch it shows nothing and hands the plan's keys back in `unheld_keys`. Those two functions probably live in the pass code and still need wiring. Tests should cover three cases. A reset between the two halves yields no showing and returns the keys. A replace does the same. A pass with no reset or replace in between behaves as before.